The compiled-evaluation road test builds its own throwaway installation: it copies in the flowsheet export stub and points the server directory variable at that installation's tools. Other codegen tests need the same ready-to-compile setup, and copying it into each one invites drift. I want that setup in one shared place so every compiled-road test starts from the same installation.

Today CodegenCompileRoad derives from EngineRoad and does the setup itself in SetUp. It calls codegen_test::MakeInstallation under the work folder's "install" directory, copies flowsheetexportstub.cpp from codegen_test::kInstall into the installation's procedures folder, and holds a ScopedEnv that sets QLNSERVERDIR to the installation's bin folder. It keeps prefix_ and tools_ as members for this. None of this is specific to the train runs, so I am moving it into a reusable base, codegen_test::CompiledRoad, in its own fixture header. The test class then keeps only RunTrain, its helpers and built_. I include that header in place of codegen_helpers.h. I still need to check that the new header brings in whatever this file used from codegen_helpers.h. I also need to check that any use of prefix_ in RunTrain or elsewhere resolves to a protected member of the base.

I prefer a base fixture to a free helper function because the lifetime matters. The ScopedEnv has to live for the whole test and restore the variable afterwards, and a fixture member gives that for free. Along the same lines, the popen-based Shell helper that one test file defines locally now lives in a shared helper header as an inline function, so compiled-road tests can run build commands without each keeping its own copy. The existing train tests are the check here: they should pass unchanged on top of the shared base.